When the analog unit's own stop trigger fires, the acquisition never ends by itself. It keeps polling until the host sends a stop request or a stop time or size is reached. It should end on its own soon after the trigger edge, with every record captured up to the edge handed over and no error reported.

Right now AcquireTurn reads the unit status only when m_lastFill is below kStatusPollBelow. It ends only on a stop request, stop time, stop size or a failure. ReadUnitStatus looks only at the overflow bit, so the unit's stop-triggered state in the low byte is never seen. A finished capture just sits idle. NextBlockSize also holds back a last piece smaller than kBlockAlign while there is no request, so a triggered capture's tail would never be read. I'll record the stop-triggered state in ReadUnitStatus. I'll also note whether the unit was seen capturing or waiting for its start, because a state left over from the previous run must not end a new run at once. StartUnit resets that flag. Bytes already acquired also count as proof the run started.

In AcquireTurn I end quietly with a log message, but only if five things hold: the status was read this turn, it shows the stop trigger fired, there is no stop request (a drain keeps its own rule), the fill is 0, and the run was seen running. The status bit values move into shared constants so the simulator uses the same ones. The test covers each trigger case. It checks the exact record count, the byte count, no error code, and that the elapsed time falls between the edge and one second after it.